The UI tests that build the main window must populate a shared view registry by hand and restore it afterwards. Without that setup the tabs have no views. A freshly built main control center should show its standard tab content on its own, so tests and callers need no global setup.

Today MainWindowFitTest saves ViewRegistry::shared() in SetUp, calls registerStandardViews(), and restores the saved copy in TearDown. The font coverage test wraps its loop over every WorkspaceTab the same way. This is because the window resolves tab content through a process-wide registry that starts empty. Every test that builds MainControlCenterView has to remember that ritual, and forgetting it produces empty tabs rather than a clear failure.

I want the window to own its standard views, so building it is enough. Once it no longer depends on a registry someone else filled, the fixture shrinks to test::uiApplication() plus the TempHome. The ViewRegistry and TelemetryPieces includes can go from this file, and the saved member can go too. Other test files that touch the registry still need a look; the font coverage test is probably one of them.

The fit test should still confirm, for every HostState parameter, that every tab lays out at every window size. This time it must do so with no registration step, which proves the content now arrives on its own.